On a big table the overview map sits over the view's bottom-right corner, and the table's far corner can never be scrolled out from under it, so pieces there are hidden. Zooming in and back out about the same spot also drifts the view by a pixel or so each step. Centring on a table pixel lands up to half a pixel off. The corner should be reachable, zoom round trips should return to the same view, and centring should be exact.

Today the board view clamps scrolling to 0 .. ZoomedWidth() − viewWidth_, so the right and bottom table edges sit exactly at the view edges, right under the map. ZoomAt works out the table point from the integer scroll position, then rounds the new scroll to whole pixels. Each step's rounding feeds into the next, so in-then-out about the same pixel does not return. CentreOn aims at w/2.0 rather than at the middle pixel's centre, so it is off by up to half a pixel.

My fix is to give the view an overscroll amount, extra range past the far edges, applied only on an axis that actually pans. A table that fits keeps its centred negative scroll. With MaxScrollX/Y now carrying that extra range, I define CanPan straight from the zoomed size against the view size, so its meaning does not depend on the overscroll. Against drift I keep an unrounded table origin beside the integer scroll. ZoomAt works from and updates that origin. Reset and ScrollTo set it again from the clamped scroll so it never falls out of step. CentreOn gets a clear pixel convention: table pixel (x, y) is the point (x + 0.5, y + 0.5), shown under view pixel (w/2, h/2). The sprite drawer's CentreViewOn must add the half pixel, and ResizeView must size the overscroll from where the map would go. That has to use a placement that does not depend on CanPan, since CanPan no longer depends on MaxScroll.

Tests should pin several things. Max scroll should include the overscroll only on a panning axis. Repeated zoom in/out about one pixel should give back the same scroll. CentreOn should put the given pixel exactly in the middle. SetOverscroll should re-clamp the current scroll.